PDF offsets and stream lengths are held in 32 bits when the reader reads them. A "startxref" value or a /Length too large for 32 bits is rejected, or it gets truncated. Large files can write such values, and they should be read in full, so the reader's offset and length results need to be 64-bit.

At present FindStartXRef returns int32_t. It parses the digits after the last "startxref" into an int32_t, so any value above 2^31 − 1 makes ParseInteger fail and raises EOffsetError. ReadStreamData takes its Length as int32_t. The caller resolves /Length into an optional int64_t and already checks it against the room left, but then narrows it with int32_t(*Length) before the call. I widen both to int64_t in the declaration and in the definition. In ReadStreamData the check Length <= FSize − DataStart then compares 64-bit values directly. The caller passes *Length unchanged, and GetDesignatedObject keeps its offset as int64_t.

Casting the parsed value down after reading would not help, because values would still be lost. EOffsetError now means only that no number follows the keyword, or that the number does not fit in 64 bits. The header comment needs to say this.

Probably every place that stores the FindStartXRef result, along with the xref and /Prev handling, should be checked for 32-bit storage. Tests should pin down that a "startxref" past 2^32 is read exactly and that a large /Length is not truncated.